When the link to the module drops while the monitor is sampling, the instrument's session is dead, and the only way back is to reconnect the whole program. The monitor should be able to open the same resource again on a fresh session and carry on sampling, without the user tearing everything down.

Today a CDriverInstrument is built from a session that CConnectionState opened with aqk3310_init. It does not remember which resource that session was opened on, so it has no way to open it again. I'll store the resource name through a setter that OpenLiveInstrument calls. Then I'll add a virtual Reopen on the instrument base whose default says VI_ERROR_NSUP_OPER, since fakes have nothing to reopen. The driver override looks up init, close and timeOut from its library. Under the recursive guard it closes the old session and ignores that status, because the link is gone anyway. It then inits a new session. Only on success does it take the new session and apply the same time-out, so the 500 ms constant has to move out of the connection code to the driver header.

If init fails, m_session stays VI_NULL and the status is returned. Wait's status-byte read should report its failure rather than swallow it, since that read is where a dead link shows. A test should pin down that reconnecting gives a different session and that sampling continues.